The save handlers that write a file line by line, the plain text save on PushButton1 and the CSV export on PushButton24, each repeat the same opening by hand. Each asks for a target, stops if the user cancels, shows the busy pointer and creates the file, and they differ only in the file filter. The copies can drift apart, for example in the order of the pointer and the creation or in the step numbers reported on failure. I want that opening shared so every line-by-line save starts the same way, with no change in behaviour.

Today both PushButton1_Click and PushButton24_Click call askForTarget, return early on an empty path, and then run two numbered steps through the Procedure. Step 116 sets the pointer to Busy and step 118 calls file.create on the chosen path. After that, each reads file.failed() to decide whether it has already ended. The only difference between the two openings is the filter: the text save uses the default TextFilter and the CSV save passes its "CSV Files (*.csv)" string.

I'll pull that opening into a small helper next to askForTarget. It takes the Procedure, Host, MainState, the caller's TextFileWriter and a filter that defaults to TextFilter, and returns false when the user cancels. I'm having the caller own the TextFileWriter and pass it in, instead of having the helper return a writer or a path. That way the rest of each handler keeps using its local `file` unchanged, including the file.failed() check, the row loop and whatever closes the file. The helper must not decide what a failed create means. It leaves the error with the Procedure's report at step 118, and each caller still turns file.failed() into its "ended" flag. The step numbers 116 and 118 must stay the same, because they probably appear in the error reports the user sees.

One ordering change needs care. The writer is now constructed before the target is asked for, not after, so a cancelled save builds a TextFileWriter it never uses. That should be harmless if its constructor does no I/O, which I still need to confirm. Tests should pin that cancelling leaves the pointer alone and creates no file. They should also check that a create failure still produces exactly one report and stops the save, and that the CSV path still offers its own filter.